The dialog list boxes (polygon lists in the texture-assignment and collision dialogs, and the volumes list) have become model-backed list views. The tests still drive them through item-widget calls such as item(0)->setSelected, so they no longer build or no longer reach the widgets. Update the tests to work with the list views and keep their checks, so the dialog flows stay under test.

In this test, the assign-texture step picks the first polygon with SelPolyListBox->item(0)->setSelected(true), and the file includes QListWidget. With SelPolyListBox now a list view there is no item() call, so this test and its siblings in the end-to-end, lifecycle, polygon-tools and collision tests have to select rows through the view's selection model. The lifecycle test already has a local SelectListRows written that way. The polygon-tools and collision tests each carry their own Select and Rows helpers, and those are still written for list widgets.

Instead of copying that helper into every file, I'll move it into a shared list_clicks.h. That header also gets row-count, row-text, all-rows and "nothing selected" helpers, so that count(), item(i)->text() and selectedItems() all have replacements. Here I only need to include the header, swap the QListWidget include for QListView, and call SelectListRows(assign.SelPolyListBox, {0}). The test should still confirm that the chosen texture appears on the polygon in the view.